When a pupil copies the package's default settings, which carry no lab password, over their own settings file, the lab settings are supposed to take that copy's place at the next start. This should also hold if the copy is made read-only, or if the data folder is locked against writing for one start. No start may turn such a copy into the program's own settings file. The tests also need to check that the program's own settings still stay when their write permission is taken away, and that they pass when run as root.

Today the test's `Computer` helper counts a start with `countStart`. It reads the own settings through `settingsAt`, bumps `startCount` and writes the result with `saveInTheProgram`, which always seals the file. That step does not do what the packaged program does. The program loads the file through a `SettingsFile` with `sealEachSave` and then saves it. The other file's `noSaveSealsAFileThatWasNotSealed` says a save must not seal a file that was not sealed when it was loaded. With the current helper, any copy the test counts a start on becomes sealed. A copy that slipped into being the program's own would then never show up in the tests. So I replace it with `programStart`. It changes into the data folder, loads with a real `SettingsFile` and `FakeDialogs`, counts the start, saves, and returns false if either step fails or a box appeared. `countStart` stays as a `QVERIFY` wrapper so existing tests keep reading the same.

`UserDataFolder::Locations` now also carries the path of the school administration's config. `locations()` has to supply it, and I put it under `etc/quendorla/quendorla.conf` in the temporary root. A small `setAdminConfig` writes to it, for tests that want to drive that file.

The permission cases only mean something for an ordinary user, because root ignores the mode bits. One test already did this by hand: it called `openToEveryone`, looked up `nobody` and went through `asUser` when `geteuid()` was 0. I pull that into `asPupil`, which opens the folders and runs the step directly or as `nobody`. I rewrite that lab-folder test to use it, and the new test uses it too. Inside that step `QVERIFY` probably cannot report from the other user's context, so each step returns a bool. A small `step` lambda then logs with `qWarning` which stage failed.

The new data-driven test covers both ways of locking. It writes lab settings, runs a clean first start and a program start, and then replaces the own file with the shared default. In one row, the data folder is made readable and enterable for owner and group, but not writable, for a single start. That start must show exactly one box, a program start must still succeed, and then the owner's write bit comes back. In the other row, the copy itself is made read-only for owner and group. In both rows the next start must show no box, and the own file must hold the lab settings. The expected start count differs: one where a counted start ran in the locked folder, zero otherwise. This pins the behaviour that an unsealed copy gives way wherever the folder allows it. It does not matter whether it was the file or the folder that was read-only.

That rule changes the meaning of the existing read-only test. It used to write the own file with `writeSettings`, so it was unsealed, and then drop the write bit. Under the new behaviour such a file gives way instead of staying. What that test really means is the program's own file. So it must be produced by `saveInTheProgram`, which seals it. The production side now keeps a read-only file only if it is sealed, as `takeLabSettings` checks for `WrittenHere` together with `isReadOnly`. I reword the comment to say "the program's own settings".

The remaining includes follow from this: `<functional>` is needed for the `std::function` that `asPupil` takes. I still need to check that `CurrentFolder`, `SettingsFile` and `FakeDialogs` are reachable from this test file, and that no other test relied on `countStart` sealing a file it had written unsealed.